After an invoice is saved and the print question is answered Yes, the invoice stays on screen. If a line is then added or deleted, closing the screen must still ask whether to discard the unsaved changes, and answering No must keep the screen open with its lines. This needs test coverage, and the waybill needs the same coverage.

The existing printing test in the invoice fixture builds its invoice inline. It sets the customer combo to "Müşteri", adds a 10 and a 20 line, clears the dialogs, queues a Yes answer and presses F2. The new test for "a line changed after printing" repeats that exact setup twice, once for an added line and once for a deleted one. So I'm moving the sequence into a protected helper on the fixture, saveTwoLinesAnsweringYes, and having both tests call it. A free function won't do, because the steps use the fixture's combo, addLine, dialogs and key. The helper only sets things up. It checks nothing itself, so each caller keeps its own expectations about the save question and the kaydedildi flag.

The new test has to pin down several things after the change: unloadScreen("Form3") returns false when the answer is No, the "Fatura değişiklikleri kaydedilmedi" question is asked, the screen stays visible, and the grid row count is unchanged. When the answer is Yes, unloading succeeds. Before the next loop iteration, the deleted screen has to be fully torn down.